The GTK dialog view tests each hand-roll the same machinery to answer an error message box. Every test that expects one sets up a std::function, a capture-less trampoline lambda for g_timeout_add, a "seen" flag and a manual g_source_remove in case the box never appeared. It is easy to get wrong, for example by leaving a poll pointing at a dead local. The tests also read files with ad-hoc ifstream code that other test files duplicate. I want that answering logic written once, with cleanup that cannot be forgotten, and file reading done through the shared test helper.

Right now two tests in the GTK dialog view suite each answer an error box the same way. One checks that an error box from the monitor thread is modal over the window, and the other checks that an error during creation ends the dialog. Each declares an atomic boxSeen flag and a std::function<gboolean()> that looks for a GtkMessageDialog with FindWindow. If it finds none it returns G_SOURCE_CONTINUE. If it finds one it sets the flag, answers with GTK_RESPONSE_OK and returns G_SOURCE_REMOVE. That function is registered through g_timeout_add at 20 ms via a lambda that casts the gpointer back to the std::function. After RunModal, each test removes the source by hand when the box was never seen. The first test also checks the owner window, its title and its 32 x 32 icon inside the callback.

The weak point is that the cleanup is manual and repeated. If a test returns early, for example through an ASSERT, the timeout stays registered with a pointer to a stack std::function that no longer exists. A later main-loop iteration in another test would then call into a dead object. Copying the pattern into each new test also invites small differences between the copies.

I will put this into a small RAII class near SaveScreenshot. It registers the poll in its constructor, answers the first message box with OK, and removes the source in its destructor unless the poll already removed itself. That condition matters: once Poll returns G_SOURCE_REMOVE, calling g_source_remove with the stale id would trigger a GLib warning. Seen() reports whether the box appeared. The test-specific checks become an optional std::function<void(GtkWindow*)> that runs on the box before it is answered. That keeps the ownership, modality, title and icon assertions in the one test that needs them. Passing the object itself as the gpointer to a static Poll function removes the trampoline. Because of that, the class must not be copied or moved, so I delete the copy operations. I keep seen_ atomic as it was before. The poll runs on the main loop, but the first test also has a worker thread.

An alternative is a free helper function that returns the source id. That would still leave the removal to the caller, so it does not fix the real problem. The class costs little, and the creation-error test shrinks to a single const declaration.

The same file reads the launch record with an istreambuf_iterator over std::ifstream. Other test files carry their own ReadFile helpers, and those are moving to a shared test::ReadWholeFile in tests/support/FileBytes.h. I will include that header and use it here too. I will also add <utility> for std::move. <fstream> probably stays, since the file may still write files elsewhere; I should check before dropping it.

The tests should behave exactly as before. The monitor-thread test still expects the box to be seen, owned by "Product Downloader", modal, titled "Product Downloader Error", with a 32 x 32 owner icon. The creation test still expects the box to be seen, the run to finish within ten seconds and no window to be left open. For edge cases, when no box ever appears the destructor removes the pending poll, so nothing leaks into later tests. When the box is answered the source is already gone and the destructor leaves it alone.